The font picker, the color picker and the message box each carry a private copy of the same small helper that turns a window handle into a typed window pointer. The two pickers also repeat the same code for telling someone that the dialog closed: pick the notification target if it still exists, otherwise the parent, and post a pick or cancel message. These copies can drift apart, and every new dialog would need another one. I want one shared version of each, used by all of them, with no change in what the dialogs do or which messages they send.

Right now the font picker's anonymous namespace defines `WindowOf<W>`. It fetches the `CWindowManager` instance and returns the resolved window cast to `W`, or null when there is no manager or the handle is 0. The color picker has the identical template, and the message box has the same body under the name `ResolveAs`. `CFontPicker` uses it everywhere it reads its controls: the check-box and spin readers `CheckState` and `Truncated`, `Page`, `SetFontType`, `GetFilePicker`, the bitmap-file callback and `UpdatePreview`.

The problem is duplication, not a bug. Three translation units each define a copy of one piece of logic, and the two pickers go further. Their `EndDialog` bodies differ only in the four-character codes, "FontCncl"/"FontPick" versus "ColrCncl"/"ColrPick". Each one works out a receiver (the notification target if it resolves, else `GetParentHandle()`), checks that the manager exists and the receiver is non-zero, and posts an `Input` message that carries the dialog's own handle. If one copy changes, for example the fallback rule, the others would quietly behave differently.

I'll put the resolver in its own header, `ui/controls/ResolveAs.h`, and keep the name the message box already uses, since it says what the function does. The posting logic becomes a free function, `PostDialogResult(dialog, target, code)`, in the dialog-window source, because closing and reporting belong to dialogs. Making it a virtual or a member of `CDialogWindow` would be heavier than needed. Callers already have `*this`, a target handle and a code, and the helper only needs `GetHandle()` and `GetParentHandle()` from a `CWindow`. Taking a `const CWindow&` keeps it usable by any dialog-like window without changing the class hierarchy. Each picker's `EndDialog` keeps its own suppression check and `m_onClosed` call and hands the posting to the helper.

One ordering detail needs checking. Today the receiver is computed before the `AreEventsSuppressed()` early return. With the helper, it is computed only after that check passes. Resolving a handle has no side effect, so skipping it when events are suppressed changes nothing visible. The fallback stays exact: the target is used only if it resolves to a live window, a stale or zero target falls back to the parent, and a zero receiver or missing manager posts nothing. I also need to make sure every remaining `WindowOf` call in both pickers is renamed, since the local template goes away. The message box's private copy goes away too, so it includes the shared header. While I'm in these files I'll rewrap the long lines to the project's formatter width. The constructor calls, the weight list, the `snprintf` in `UpdatePreview` and the attribute setters get broken up, and the font-picker test file gets the same formatting pass. None of that changes behaviour.

It's worth a look for other dialogs in the project that still hand-roll the same resolve-then-post sequence and could switch to the helper. I won't chase that here beyond the pickers.

For tests, the font-picker fixture already records messages through a `CRecordingWindow` parent. They should pin down several things. Pick and cancel post "FontPick" and "FontCncl" with the picker's handle as the source. A live notification target receives the message instead of the parent. A notification target that has been destroyed falls back to the parent. Suppressed events post nothing and do not run the closed callback. The color picker needs the same checks with its codes. The existing layout and description tests should pass unchanged, which confirms the renamed resolver reads the controls the same way.